Searching the notes pane with "Textsuche" should stay quick now that whole large files are loaded into it. The scan for the upper-cased search box text needs a fast exact-match search whose behaviour matches Qt's own `indexOf` at every edge and can be tested separately.

One click on "Textsuche" looks for `boxText` in upper case from `searchStart` on. The match is exact on character codes, because the term is upper-cased before the search, so no case folding or locale logic belongs in the search. I want that scan as a free function in the notes header, `findExact(QStringView text, QStringView term, qsizetype from)`, so it can be tested apart from the pane. It is probably built like `nextBreak` in the line index, which checks eight characters at a time for a CR or LF; here that would mean checking eight at a time for the term's first character and then confirming the rest.

The contract needs to be exact. It takes a 0-based `from`, returns -1 when there is no match, including when `from` is past the end, and finds an empty term at `from`. Test rows should cover these cases:
- a match at the start and one ending on the last character;
- a match in the first block of eight, then in the next;
- starting exactly on a match, and from the end;
- a first character that matches where the rest does not;
- a term longer than the remaining text;
- overlapping runs, exact case, umlauts and newlines;
- the empty text.

A randomized test over a three-letter alphabet then compares the result with `QString::indexOf`, treating `from > size` as -1. It uses a fixed seed, and the small alphabet makes the term's first character land at every offset within and across the eight-character steps.